Array and string elements need to work as assignable places in expressions, just like plain variables. That means pre/post increment and decrement, taking an element's address with a pointer type, assignment converting to the element's type, writing a single character of a string, and char elements keeping their sign when read back. Without pinned-down behaviour here, subtle regressions in element handling go unnoticed.

The expression tests already cover assignment and postfix steps on plain variables and deep unary nesting. Indexed elements do not get the same treatment, even though they go through a different path: an address computed from the base plus index times element size. I want one focused group of tests for that path. With 4-byte words, `++a[2]` must write at `a->value + 8` and leave `interp.last_address` there. `a[1]-- * 10` must use the old value and then store the decremented one. `&a[3]` must yield `a->value + 12` with type 0x10003. `a[0] = 2.5` must truncate to 2 and report `T_INT`, so the result carries the element type and not the right-hand side's type.

Strings and char arrays are the edge cases. `s[0] = 'H'` should change the stored text to "Hello". For a stored char array, the value of `cs[1] = -1` is passed on through the char conversion, so it comes out as 255. Reading `cs[1]` back afterwards should give -1, because the stored element is sign-extended on load. I test this by evaluating the comma expression, then stepping past the next token and evaluating the remainder with `eval_here`. The tests go in their own fixture, built on `ExprTest`, using the existing helpers (`int_array`, `string_var`, `stored_var`, `read_word`, `text_of`).